The check that UU calls without a file return -1 and leave no stale message is weak for decoding. The decode case also has an empty output name, so it could pass on that alone. It should show that a missing input file by itself is handled cleanly.

In EncodeGoldenBytesQuestionsRefusalsAndAttributes, the loop runs iUUEncode, iUUDecode, iUUSplitUpFile and iUURebuildSplitUpFile with an empty file list. Before each call it writes "stale" into szMessageBuffer. After the call it expects the buffer joined with the result to read "-1", which means an empty message and a return of -1. For decode, the same empty `none` buffer serves as both the file list and the output name. So iUUDecode may refuse because the output name is blank, not because there is nothing to decode. The test cannot tell these apart, and the "no file" path is probably never reached for decode.

I am giving decode a real output name, `named` set to "x.uu", next to `none`. Now the only thing missing is the input file. I am not changing the other three cases. Their third argument stays as it is: 0 for encode and `none` for split and rebuild. Whether a blank target stops them early as well still needs a look. The assertion stays the same: a return of -1 and an empty message, so no leftover text from an earlier call survives. Other tests that cover invalid input can get the same treatment, for example adding 2001-06-31 to the list of bad DOS dates.